When someone types a title word and the author's name together into the any-field search (say a family name plus a word of the title), the book they mean ranks too low. It only counts as "each word somewhere in title or author", below books whose title or author alone holds every word. Such combined queries are common, so the reference ranking should rank them close under exact and prefix title matches. It must also keep matching the documented best-match order.

RankedIds gives each found book a tier. It is 0 for an exact title or reading match and 1 when the title or reading begins with the text. Next come a title or reading holding every word, then the author matching or holding every word, then every word spread over title, author and their readings. Everything else gets 5. A query like an author's name followed by a title word falls into that spread-over tier, beneath books that merely hold both words in the title. I want a new tier right after the prefix tier. It needs the spread-over condition plus some word the author or reading begins with, and some word the title or reading begins or ends with. Demanding a start or end, not plain containment, keeps incidental hits in the middle of a title or name from being promoted. That matters now that the synthetic catalogue composes realistic surnames that share kanji. I compute the all-words check once as titleAndAuthor and reuse it for both the new tier and the old last-but-one tier. The tiers below shift down by one, with the catch-all becoming 6.

The same word may satisfy both the author and the title condition. I accept that, since the order only needs to agree with RankingTiers. Its header comment already describes the new order, and its SQL must produce identical tiers, so that needs a look. A test should check a few things. A book whose author starts with one query word and whose title starts or ends with another outranks a book whose title merely holds every word. Exact and prefix title matches still come first. Year and id still break ties.